Several source files each define a private constant for the stage tag they attach to log lines, and many use short, generic names. The same name, such as the one for the "CONFIG" tag, turns up in more than one file. This makes searching ambiguous, and it can clash if files are ever compiled together. In the update-preview job, give these constants names that say which stage and flow they belong to. Every logged message must keep exactly the same stage text ("CONFIG", "SDK"), so log views, filters and users notice nothing.

The update-preview job's run method logs its progress through a Logger. Each call passes a message, a level and a stage tag. The tags come from three constants in the file's anonymous namespace: kPreview ("PREVIEW"), kConfig ("CONFIG") and kSdk ("SDK"). The configuration steps use kConfig: recognising the project kind, reading the project identity, querying the latest template and reporting the engine version or its absence. The template download and "start computing changes" messages use kSdk, on both the iOS branch and the Android branch.

The trouble is that these names are too generic. The SDK update job's file has its own kConfig for the same "CONFIG" string. The other modules I am touching follow the same pattern with kEnv, kAdz, kSign, kDone and kStage. Because they are file-local, the compiler accepts them today. Searching for kConfig still lands in several unrelated places, though. If files were ever merged into one translation unit, for example by a unity-style build, these would probably collide. A name like kSdk also gives no hint of whose stage it is.

My fix is a plain rename. I keep the constants file-local and leave their string values exactly as they are. kConfig becomes kPreviewConfigStage and kSdk becomes kPreviewSdkStage, which puts the owning flow and the word "Stage" in each name. I considered moving all stage tags into one shared header, since the same literals recur across files. That would couple unrelated modules and go beyond what is needed, because the output must stay the same and nothing else in this file needs to change.

I leave kPreview alone in this file. It is only used for the Xcode dry-run message, and its name is already tied to this job. Every use of the two renamed constants has to change together. That means the five configuration-stage logs, the download-start log, and the two "download finished, computing changes" logs in the iOS and Android branches. Since the constants live in an anonymous namespace, missing one would cause a name-lookup error, because nothing else with that name is in scope. I will make sure no bare kConfig or kSdk reference remains here. SdkUpdateJob::compareEngineVersion is called with the same logger and logs under its own file's "CONFIG" tag. That stays consistent because the string is unchanged.

The same kind of rename goes along with this in the sibling files. The SDK update job's done tag, the Android environment provisioner's tag, the ad-config updater's tag, the backup restorer's tag and the IPA export page's signing tag each get a more specific name. Each keeps its string value. Any UI filtering or grouping by stage text keeps working.

A test should pin down behaviour, not names. Running the preview job with a capturing logger should still produce entries tagged "CONFIG" for the project-kind, identity, template-query and engine-version messages. The "SDK" tag should appear on the download-start and change-computation messages for both platforms. The warn level for a missing engine version should be kept. If such a logger-capture test exists, it should pass without edits. If it does not, adding one guards against an accidental value change hidden in a future rename.